The coordinates of pictures on the status and title sprite sheets are kept in more than one place. The game screen has one set of named rectangles with its own rectangle type. The title screen has another set with a different type. Some pictures are described twice under different names: the ranking detail view draws the same status-sheet digits that the result panel uses. Any change to a sheet means finding and updating every copy, and the copies can drift apart without notice. I want one shared description of every sheet picture that all screens use. Nothing on screen should look different.

Right now `GameScreen::updateStatusPanel` draws its pieces from file-level `SheetPiece` constants. These include `tabBackgroundPiece`, `barFramePiece` and `colourIconPiece`. It also uses `reachedDigitPiece` and `countDigitPiece`, picked by whether a colour's target is reached, and `scoreDigitPiece` for the nine-place score. The result, pause and game-over drawing take more `*Piece` constants from the same family. The title screen pulls its rectangles from its own pictures header as `SheetRect` values. Those have names like `firstListDigitPicture`, `firstScoreDigitPicture` and `firstDetailDigitPicture`. Its ranking detail draws from `mainState->statusImage`, so it reaches into the status sheet with its own copy of digit rectangles. These look like the same ones the result panel calls `largeDigitPiece` and `resultDigitPiece`.

The underlying problem is that the sheet layout is a shared fact about the images, but it is modelled per screen. The result is two types for the same concept and two names for the same picture. I want one rectangle type and one catalogue of pictures, grouped under a single namespace. That way the game screen and the title screen both read `layout::...` and the duplicate digit entries collapse into one. Where two existing names describe the same picture, I pick a single name. The large result digits and the title's "score" digits both become the level digit entry.

I could instead have the title screen include the game screen's piece definitions, or add aliases from one type to the other. Both would keep two vocabularies alive and tie the title code to game-screen internals. A neutral layout header that both sides include is cleaner. Small screen-specific constants such as the pause letter count belong with the sheet data too. The pause letters are laid out on the sheet as one strip, and the whole-word draw multiplies the letter width by that count.

The main risk is a wrong number. Every moved rectangle must keep exactly the x, y, w and h it has today. The merged digit entries must really be identical in both old places, or one screen shifts. I should check each merge against both old definitions before deleting them. References such as the `digits` binding in the colour-row loop still bind to long-lived constants, so lifetime is unchanged. `drawStatusPiece` has to accept the new rectangle type, so its declaration probably needs updating as well. Besides this file, the result panel, the pause and game-over overlays and the title ranking code all switch names. Their includes move off the title pictures header, and the old header and the old constants probably go away once nothing refers to them.

A test should pin down that the layout values equal the old ones entry by entry, especially the merged digits. Ideally it also confirms that a rendered status panel, result panel and ranking detail match pixel for pixel with the current output.